The struct that carries what a frame object contributes to the caption layout (its kind, command, skin rectangle, whether that rectangle sits in a picture, and visibility) has a name that suggests a fixed, declarative specification. It is really a snapshot of each object's current state, and visibility shifts when the border icons change. The name misleads readers of the layout code, the frame, the tests and the benchmark. I want it renamed consistently everywhere, including the per-object member and the frame accessor that collects them, with no change to layout or hit-testing behaviour.

Today the layout code takes a vector of `FrameObjectSpec` throughout. `layoutFrame`, `layoutSkinned`, `arrangeObjects`, `arrangeDefault`, `FrameLayout::hitTest` and the helpers `placeable`, `notSysMenuButton`, `firstOf`, `firstCaption` and `buttonsInPlacingOrder` all use it. They read `kind`, `command`, `visible`, `skinRect` and `skinRectInAPicture` to decide which buttons go along the caption, in what order, and which rectangle counts as the caption. `SkinFrame` keeps one of these in each `FrameObject` as the member `spec`, and `objectSpecs()` copies them out for the layout.

The name is the problem, not the behaviour. "Spec" reads like something written once and never touched. But `applyBorderIcons` rewrites `visible` from the border-icon mask whenever that changes, and `createObjects` and `createDefaultButtons` fill the fields from skin records or defaults. The header already describes the struct as "what a frame object contributes to the layout", which is an informational snapshot. I'll call it `FrameObjectInfo`. That matches the comment, and it stops someone from assuming the values are immutable and caching them across border-icon changes.

I could add a type alias and leave the old name in place, or rename only the type and keep `spec` and `objectSpecs()`. Both leave two vocabularies for one thing, and readers would go on meeting "spec" in exactly the places the confusion comes from. So I'll rename all three together. The struct becomes `FrameObjectInfo`, the `FrameObject` member becomes `info`, and the accessor becomes `objectInfos()`. Local variables that were named `specs` become `infos`, so the call sites read consistently. The nested `Kind` enum moves with the type, and every `FrameObjectSpec::Kind::Caption` and `FrameObjectSpec::Kind::StdButton` comparison needs updating. That includes `FrameObject::isCaption()` and the caption check inside `hitTest`.

Nothing about the logic changes. `placeable` still requires a visible standard button whose rectangle is in a picture. `notSysMenuButton` still requires only a visible standard button. `firstCaption` still returns the first caption index or -1. `hitTest` still skips invisible objects and records the first caption it hits. The only risk is a missed reference, and the compiler catches that. A stray textual mention in comments would not be caught, so I'll grep for "Spec" and "spec" afterwards, including in documentation comments in the header.

Beyond the layout source and its header, the rename has to reach `SkinFrame` and the `FrameObject` struct. It also has to reach the layout tests, whose `button` and `pewterObjects` helpers build these objects, and the frame-growing benchmark that calls the accessor and passes the result to `layoutFrame`. Other users of `objectSpecs()` or `.spec` probably exist, perhaps in painting or mouse handling in `SkinFrame`, and they still need a look so the build stays whole.

For testing, no new behaviour needs pinning. The existing layout tests should keep asserting the same rectangles and hit results after only the type name changes in their helpers and in the default-look test. That covers the main-window and About-window object sets and the default look without a skin. If they pass unchanged apart from the renamed identifiers, the rename is mechanical. The benchmark should still build and run the same layout and compose path.